The test sources break the project's formatting rules. Two long lines run past the column limit, and one lambda packs several statements onto a single line. These differ from what the formatter produces, so formatting checks and diffs stay noisy. Bring the test file into line with the shared style, with no change in behaviour.

In this test file, two lines do not follow the project's formatting. The first declares a MessagePresenter named before and assigns it the result of SetMessagePresenter, passing a lambda that appends to shown, all on one overlong line. The second is the QTimer guard's timeout lambda in the quitting test, which sets timedOut and calls QCoreApplication::exit(1) on one line. Other sources get the same treatment: short constructors are collapsed, and long declarations are rewrapped. So the point is to make the whole tree match the formatter's output rather than to make a local style choice.

I break the declaration after the equals sign and give the lambda a body with one statement per line. Nothing semantic changes. The captures, the exit code of 1, the 5000 ms guard and the expectations all stay exactly as they are. The existing tests should still pass untouched, and no new test is needed. Running the formatter again should probably leave the file unchanged.